Running a simulated race currently gives only a final result or a CSV trace written to a file. Callers such as tests or tools cannot examine each frame's race state, car model and pressed keys in code. They need a way to watch every frame in-process.

SimulateRun steps the race frame by frame. The only per-frame output is an optional trace: a FILE* that gets one CSV line per frame with gear column, key bits, engine rpm, speed, distance, traction limit and view pitch. To check per-frame behaviour in code today, a caller would have to parse that text back in. That is lossy, and it misses any model fields the CSV does not print. I'll add a plain function-pointer callback, FrameObserver, plus a void* context. It receives the RaceState, the CarModelState and the frame's key array. I prefer this to std::function because it matches the FILE* style already in the header, costs nothing when null, and keeps the signature C-like.

Both new parameters default to nullptr, so existing callers keep compiling unchanged. In the definition, the observer fires after the trace line and before the finish check. That way the frame where distance reaches courseLength is still observed. A test should pin down three things: the observer is called once per simulated frame, including the finishing frame; the context pointer comes through untouched; and a null observer leaves results the same.